The boss-fight tests check each boss's hit-point steps, when the stage clears after the killing blow, the hero's health at the clear and the won-stage outcome. They never check the reward the player gets during the fight: each hit on the first two bosses with a thrown monster or bomb should scatter six star items. If that drop breaks, the tests still pass. Please make the fights check it. For the first and second bosses, there should be at least six items per hit. For the underwater boss, which is hurt by screwing into it and not by throwing, there should be none.

Today `Fight<Boss>` steps the stage tick by tick. Each tick it records the boss's hit points whenever they change, the tick they first drop to zero or below, and the tick the stage starts ending along with the hero's health at that moment. `WinTwice` then checks the hp steps, the gap between death and clear, and that the hero survived. It also replays the recorded buttons as a fixed timeline. Nothing in the `FightLog` says anything about pickups, so a regression in the star-item drop would go unnoticed.

The simplest signal I can see is the number of live `CItem` actors, which I read with `All<CItem>()` the same way the fight presumably finds the boss. Items get collected or expire, so the current count is not a total. Instead I keep the previous tick's count and add only the positive difference, counting items as they appear. That undercounts when one item spawns in the same tick that another disappears. Six items land at once on a hit, so the count still rises by at least that burst minus any same-tick removals. That is why I assert a lower bound rather than equality. I put it in a new `items` field on `FightLog`, next to `deathTick`, and include `pickups.h` so `CItem` is known.

I add a parameter to `WinTwice` for how many items each hit is expected to drop. It sits before `worldMap` so the existing call shape stays recognizable. The number of hits is one less than the length of `hpSteps`, because the first entry is the starting hp. For Boss1, with steps {3, 2, 1, 0}, that makes three hits. For Boss2, with {5, 3, 1, -1}, it is also three hits, even though each takes two hp. A per-hit count therefore fits better than a per-hp-point count. Boss3 loses one point per screw-in hit across sixteen recorded values, but it drops nothing. For it I pass zero and additionally demand exactly zero items, since a bare lower bound of zero would prove nothing.

I could count drops per hit by watching the item count at the exact tick the hp changes. The spawn may lag the damage by a tick or be staggered, though, so I would rather keep a cumulative total and compare it at the end. A total can also include items from other sources, such as stage scenery or minion defeats. That is another reason the check is "at least" and not "exactly". For Boss3's zero check, it assumes nothing else in that stage spawns `CItem`s, and I should confirm that against stage 030601 before trusting it.

The replayed second fight could carry the same check. Its trace is already required to match tick for tick, so checking items on the first run is enough, and I leave the second fight alone. The comment above `WinTwice` needs a clause describing the new parameter.

The tests then pin three things down. At least 18 items appear in the first two boss fights. None appear in the underwater fight. The existing hp, clear-timing and score expectations are unchanged.